The device tree doesn't show which devices have no saved defaults. For such a device, when no event applies, the schedule blanks PS and PTYN and sets TA, TP and DI off. Operators only find this out from what goes on air. Each device row with this gap should carry a visible warning, with a hover explanation that points them to Setup Device.

Right now TDeviceTreeModel::data uses Qt::ForegroundRole to grey out nodes. It gives no decoration or tooltip, so nothing marks a device that has no stored defaults. I'll add a predicate that applies only at Level 1, the device rows. It looks up the record with RecordOf(ANode->Device) and returns true when HasSavedDefaults on the record's DConfig says no. A missing record returns false, so a node with no record gets no warning. Group rows (level 0) and device-information rows (level 2) never get the icon.

The predicate is exposed three ways. Qt::DecorationRole returns the style's standard warning icon, which avoids shipping a new resource and follows the platform theme. Qt::ToolTipRole returns the hint text. A view role, vrNoDefaults, returns the plain bool so delegates and tests can check the state without comparing icons; that role probably needs adding to the ViewRoles header. The header also needs QIcon and the new private declarations. The icon and hint are static because they don't depend on model state. Because everything is computed in data(), no cached state can go stale, though the view probably still needs a dataChanged after Setup Device saves defaults. A test should check that vrNoDefaults is true only for a level-1 device without saved defaults, false for groups and info rows, and that the tooltip text appears only then.